The resource tests are pinned to how the bar and panel GIFs and the icon file happen to be encoded, not to what the window gets from them. They check the GIF version signature, the global palette size, the frame count, that there is no alpha channel, the icon's entry count and each entry's pixel format. If someone re-saves the artwork with another tool, the tests fail even though the program sees the same pictures. I want the tests to check only what the window actually reads through Qt. They should fail when the program's view of a picture changes, and stay quiet when only the file encoding changes.

Today `picture` reads the raw bytes of each GIF before it touches `QImageReader`. It checks that the file is longer than 13 bytes and starts with "GIF89a". It checks that the screen-descriptor flags at byte 10 have the global-colour-table bit set and that `2 << (flags & 0x07)` equals a per-row `paletteSize` of 32 or 256. Only then does it ask the reader for format "gif", exactly one image, and no alpha channel. `icon` asserts seven images in the ICO and compares `imageFormat()` against `Format_ARGB32` or `Format_Indexed8`, depending on a `bits` column.

None of these facts matter to the program. The window loads the pictures through Qt's readers and uses their pixels. The same 41-pixel-wide bars could sit in a GIF87a file, with a smaller palette, or be decoded by Qt into a format with an alpha channel. That is the whole problem: the tests encode an authoring choice as if it were behaviour.

I could loosen the header checks instead, for example by accepting any palette size above some minimum. That still couples the test to the container format. Reading the ICO directory bytes to recover the bit depths is the same mistake moved elsewhere. So I drop the byte-level parsing, the `paletteSize` and `bits` columns, the image-count asserts and the pixel-format and alpha asserts outright. What stays is what the window observes. The read must succeed, with the reader's error string on failure. The image must have the expected size. Every row must be a single colour across the width. Each icon entry must still show the sunflower: clear corners, a brown middle and an orange, mostly opaque petal above it. The file comment at the top should say this narrower scope in one sentence.

One thing still needs the bit depth, indirectly. The raw-pixel comparison against `orvane-icon.rgba` applies only to the 32-bit entries. Without `bits`, I key it on position instead. The first three entries are 48, 32 and 16 px, and the last four (indices 3 to 6) are 128, 48, 32 and 16 px. So `index >= 3` selects exactly the images the window takes. The size-to-offset map for the raw file, in the order 48, 32, 16, 128, does not change. This ties the test to the entry order in the ICO, which is real: `jumpToImage(index)` already depends on it, and the window presumably relies on the same layout. The comment should say "the last four" so the condition reads clearly.

The row tags need care. They used to be unique because the bit depth told the two 48, 32 and 16 px entries apart. Without it, "48 px" would appear twice, and QtTest warns on duplicate tags. The tag therefore carries the index, as "image %d, %d px". `readAll` is still used for the `.rgba` file, so the helper stays.

After this, the tests pin down the decoded sizes, the row colours of both GIFs, the sunflower's shape at every icon size, and the byte-exact match between the four 32-bit icon images and the raw RGBA data. They pin nothing about how the files are packed.